Listing and verifying a very large archive with kbx takes far longer and uses far more memory than it should. Every entry is passed through Qt's JSON machinery or string formatting one at a time. Verify also loads the whole directory and gathers every problem before printing anything. Both commands should handle archives with huge directories quickly and in bounded memory. Their output must not change at all: scripts parse the JSON and the tab-separated text, so the bytes must be identical for every possible name, including control characters, quotes, backslashes, Cyrillic and characters outside the BMP. Exit codes must also stay the same.

Today `List` loads the `kbx::Directory` and then, in JSON mode, builds a fresh `QJsonObject` and `QJsonDocument` for every entry and serialises it compactly. It flushes to stdout whenever the buffer passes 1 << 20 bytes. In text mode it runs a `QString::arg` chain per entry. Either way every name goes through `dir.Name(i)`, which probably decodes it to a `QString` even when it is plain ASCII. `Verify` loads the directory too, calls `kbx::Verify(dir, QFileInfo(path).size())` to get a vector of all problems, and then builds one indented document or a series of text lines. For a directory with millions of records, the per-entry allocations and conversions dominate, and verify holds everything at once.

I want the formatting out of main and into a small writer module that works straight on bytes. Main then calls one writer for list and one for verify. For verify, the writer should take the archive path rather than a loaded directory. That way the checking side can read records from the file in blocks and report problems as it goes, instead of `Load` pulling the whole directory in first. Verify still needs to return the number of problems so main can keep returning `kFailed` when there are any and `kOk` otherwise. A failure to read comes back as a `kbx::Result`, and I report it with `Error(path, r.message)`, as other read errors are reported. The checking side is changing alongside this and gains new kinds, `RequiredFolder` and `NameIsFolder`. Their names have to reach the output through `KindName` as before.

I could keep Qt's JSON writer and just batch better, but most of the cost is in building the documents themselves. Writing JSON by hand is only acceptable if it matches Qt byte for byte. So the escaping rules must mirror Qt's. Quote and backslash get a backslash. \b, \f, \n, \r and \t use their short forms. The other controls below 0x20 become \u00 followed by two lowercase hex digits. DEL and everything from 0x80 up is left alone and emitted as UTF-8, so surrogate pairs come out as one four-byte sequence. The fast path I want is raw name bytes that are ASCII and, for JSON, have nothing to escape. Those can be copied directly without decoding. Anything else goes through the decoder, as before.

Edge cases to keep in mind: a name that fills its whole field with no NUL terminator, and names made of every control byte. Bytes above 0x7F take the decoder path, which probably interprets them as CP1251. The archive path itself may contain quotes, backslashes, Cyrillic or emoji, and it needs the same escaping. Duplicate and overlapping entries must still list correctly. Numbers should be formatted without locale, as Qt's JSON did. The buffered output should still go out in blocks of about 1 MiB, and whatever remains should be flushed at the end.

In this file, the `QFileInfo` and QJson includes and `archive/verify.h` are no longer needed here; the new header replaces them. `Load` stays for list. I still need to check whether `KindName` and the text `Write` helper have any other users in main before dropping them.

The tests should reproduce the old output with Qt's writer and compare bytes. For the string escaper, compare against Qt for a string containing every non-surrogate BMP character except NUL plus an emoji, and also for the empty string, a lone quote, and a backslash followed by ESC. Then build a fixture archive whose path needs escaping and whose names cover controls, high bytes, Cyrillic, quotes, a 128-byte name and an overlapping duplicate. Check that list JSON, list text and verify output all match exactly what Qt-based code produced.